The QVA and zip deflater stages each carry their own copy of the same block-gathering logic. Each one stages a stream's bytes, cuts them into parts once they overflow, picks the kind of work for each block, and tracks capacity. Keeping the two copies in step is error-prone. I want that cutting and part sequencing owned in one place. Each stage should only say which stream it is on and what to compress or copy, and the output should not change.

Today QvaDeflater keeps staged_, parts_submitted_ and block_capacity_ beside stream_in_progress_. Its Stage appends each chunk to a block from deflate_.NewBlock(). When the next chunk would overflow, or on the last chunk, SubmitStaged picks kWholeStream, kFirstPart, kNextPart or kLastPart and then drops the capacity to kPartSize. Submit strips the record's buffer and hands everything to deflate_.Submit. ZipDeflater does the same. Its only differences are that an entry whose size_when_added is over kWholeEntryCapacity starts at kPartSize, and that it reserves input. I plan to move this into OrderedDeflate. It gets the part size at construction, BeginStream(bool) says whether to start cutting at once, AddToStream takes bytes and the last flag, AddCopy handles pass-through, and DropStream replaces recycling staged_ on rollback.

For QVA I call BeginStream(false) when the stream number changes. I keep stream_in_progress_ and drop the three staging members, the Work alias and the memory include. Stage, SubmitStaged and Submit go away. A static PendingOf still clears buffer and length so the record holds no pooled buffer. On rollback, DropStream runs before the copy is added. A rollback landing mid-stream still needs care in the shared code. The new OrderedDeflate calls still need a check that they match the old part sequencing and the reserve sizing. Tests should pin down several cases: a stream that fits whole, one that overflows into first, next and last parts, a rollback mid-stream, and no_compress items. The output bytes should match what the stage produces now.